Saturating integer addition is written out privately in more than one place: the text layout code and the Mahjong player code each keep their own copy. The copies have already drifted, clamping at different lower bounds. There should be one shared definition, so that these sums behave the same everywhere and any fix happens once.

Today the text layout file defines its own SaturatedAdd. It widens both operands to long long and clamps the sum to [-INT_MAX, INT_MAX]. The copy in MahjongPlayer.cpp does the same but clamps to [INT_MIN, INT_MAX]. Neither file needs a private version. I'll put a single implementation in a common ZEP header, SaturatedMath.h, inside the ZEP namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so callers stay unchanged. A wrapper function would also work but adds nothing, and a using-declaration keeps call sites and overload lookup the same. The Mahjong file no longer needs climits. The layout file still uses INT_MAX in TruncatePen, so its includes stay.

The real decision is the lower bound, because the two copies disagree. For star sums and trophy counts, the negative end probably never comes up. In layout, -INT_MAX is symmetric with TruncatePen, which still clamps to -INT_MAX. Whichever bound the shared version picks, I need to check that no layout code relies on a symmetric range, for example by negating a result. Tests should cover normal sums, both overflow directions and the exact bound chosen.